When a first sync stops because the remaining requests reach the rate limit reserve, the status view only shows partial progress, such as "92 of 300 issues stored". It never says the sync is waiting or until when. Users cannot tell a deliberate pause from a stalled sync. The status should say that the sync is paused, when it will resume, and what reserve caused the pause.

Today ProjectSync in this header holds the counts and the token's remaining quota and reset, and nothing more. The book learns about a project through PollEnded, Progress, Reported, SetInactive and SetNextPoll. If a first sync hits the reserve and waits in place, the wait stays inside the poll and nobody sees it. I give ProjectSync two new fields: PausedUntil, set to the reset the sync waits for, and RateLimitReserve, both zero when not waiting. A new PausedAtReserve entry point receives a pause hook from the target. The hook fires with the reset when waiting starts and with zero when the next request goes out.

Reported keeps unknown quota figures. The pause must be different: Reported always takes it, so a stale pause is cleared once a report says the sync is no longer waiting. The reserve is kept only while a pause is set. The TargetReport type, the IPC status struct and the scheduler's hook wiring change alongside this. Tests should pin the hook's calls (pause, then resume), the report after the poll ends, and the status line. A reset already in the past should not be shown.